The cache's read job is called from C code, and the other C entry points of the cache library are being treated the same way. If anything inside the drain throws, for example an allocation failure, the exception runs out through a C function, which can kill the calling process. The cache write status taken for the drain is also never given back in that case, so every later cron or agent run sees the cache as busy. A failure should instead come back as an ordinary error code and leave the cache free for the next run.

Today ima_cache_read_job is a plain extern "C" function with C++ inside. It records the start time, asks check_and_update_cache_write_status for the write status, runs drain_blocks and report_blocks_left_behind, updates the cron stats when run.cron is set, then calls clear_cache_write_status and stores g_last_outcome. Every step after the status is taken can throw: containers grow, strings are formatted, files are read. An exception thrown there leaves through a C frame. That is not defined behaviour and in practice probably ends in std::terminate. Even if something caught it, clear_cache_write_status would be skipped, and every later caller would log "cache is currently being updated by cron/agent" and return 0.

I mean to route the whole body through imacache::c_call, the same boundary wrapper the other extern "C" functions of the library now use: at_ima_cache_read_start, at_ima_cache_read_next, at_ima_cache_find_block and get_periodicity_from_cron_file. It takes __func__ and a fallback value. Probably it catches and logs whatever escapes, then returns the fallback. For this function the fallback is 0xFFFFFFFFu. I still need to check which value kReadOk has and how callers compare the result, so that the fallback cannot be read as success or as the busy 0. at_ima_cache_read_start throws the result away, so that caller is not affected. I could put a try/catch right here, but one shared wrapper keeps the logging and the conversion the same at every C entry point.

The wrapper alone does not release the cache. I considered calling clear_cache_write_status from a catch block, but the wrapper owns the catching. So I put a small local Release struct whose destructor clears the status. I construct it only after the busy check succeeds, so the busy path still returns 0 without clearing a status that another process holds. On the normal path the clear now runs as the lambda returns, after g_last_outcome is set rather than before. Nothing between the two steps depends on the status, so the new order should be harmless. The clear itself must not throw from the destructor. I should confirm that clear_cache_write_status cannot throw, since it is C-style code.

While I'm here, the log calls inside the body switch from IMA_LOG to IMA_LOG_AS with attest_dbg_flag_cache_lib and the function name, to match the other boundary functions. The long unusable_block assignment in add_block gets wrapped to the line length. Its logic stays the same: the block is unusable unless it holds kEventsPerKernelBlock records and its first seqno equals (n - 1) * kEventsPerKernelBlock + 1.

A test should force drain_blocks, or something it calls, to throw. It should then check three things: ima_cache_read_job returns 0xFFFFFFFF instead of terminating, the write status is free afterwards, and a second call does not take the busy path. A second test holds the status from elsewhere and checks that the call returns 0, sets DrainOutcome::busy, and leaves the other holder's status in place. A normal drain should still return its result, record drained or failed, and update the cron stats when mode is nonzero.